The QIF fuzz harness only exercises the parser on lines it builds itself, so it never exercises the path the program actually uses: decoding raw bytes into the held text-line form (narrow where possible) and parsing those lines in place. Bugs in that decode-then-parse route go unfuzzed. The harness should also cover this route and trap when the reported transaction count or issue line numbers are inconsistent.

Right now the fuzz entry point turns the input into its own vector of lines, checks that the total line size never grows past the input size, and then frees accounts and securities. That leaves the line container the program actually holds (platform's text lines, decoded from raw bytes and stored narrow where the text allows) and the ParseStrings overload that reads it in place without any fuzz coverage. Mixed-width decoding and odd encodings are exactly where offsets and line indexing can go wrong, so I want the same bytes to go through that route as well. I'll include TextLines.h, decode the data with DecodeLines into a TTextLines, and parse it with the same order and currency used elsewhere in the harness.

Accounts and securities must be freed before this second parse so the first one's state doesn't leak into it, and freed again at the end as before. I'll collect transactions and investment transactions into one vector through a shared sink and trap if the returned count differs from what was collected. If TReadIssues reports unreadable lines, FirstLine must lie between 1 and held.size(). An empty input has zero held lines, so any reported issue with no lines at all should trap too. Progress always returns true, so the parse is never cancelled.